The audio-busy flag, where the audio thread meets the idle side's engine replacement, lives as loose members on the effect. Its hold and try guards are written inside the idle-scheduling source, and tests read the raw atomic to learn whether it is held. I want the flag to be one self-contained piece with its own way to ask "is it held". Idle scheduling should then be only about idle work, and products and tests should rely on the flag's behaviour rather than its storage.

Today the idle source defines XREffect::CAudioBusyHold and CAudioBusyTry on top of three effect members: m_bAudioBusy, m_nAudioBusyOwner and m_nAudioBusyDepth. The hold is re-entrant per thread. If the owner serial from ThisThreadSerial() matches the caller, it only bumps the depth. Otherwise it spins with yield on an acquire exchange. In a forked child it tries once instead, because the audio thread that holds the flag may not exist there. Release clears the owner before the release store of the flag, and only when the depth drops to zero. The try guard is a single test-and-set that never waits, which is what the audio block needs. None of this is about idle scheduling, yet it sits in that file. Tests for the products reach into m_bAudioBusy directly, and the file's header comment still describes the meeting point as the raw flag.

I will move the flag and both guard behaviours into one member object, m_AudioBusy, which exposes IsHeld(). I will delete the guard definitions and the meeting-point sentence from this file. The semantics must survive exactly: re-entrant holds by the same thread, the forked-child single attempt that leaves the guard unheld on failure, the never-waiting try, and the release ordering. I would rather encapsulate the flag than just rename the atomic. A rename would leave the owner and depth bookkeeping spread across the effect, and callers could still poke at it.

Everything that names m_bAudioBusy has to follow. That includes the quality test effect's AudioBusy() and its apply-count check, the QVX2 test's AudioBusyHeld(), and comments in the product header, the process-path notes and the rebuild notes. The call sites that build the guards also need a look. Tests should pin down that IsHeld() is true exactly while a hold or a successful try is alive and false after. They should also check that a nested hold on one thread does not release early, that a try fails while a hold is alive, and that a rebuild applies settings only with the flag held.